The Help entry in the main window's menu does nothing today. It should open the online manual in the default browser, using the user's own manual address when one is set and the built-in one otherwise. Separately, when a scheduled report stops being delivered, the user is never told. A timed message should name the report and give the error.

Right now the acHelp action has no handler. I'll give the main view a method that reads the manual address from Settings() and passes it to the shell. Tests must not launch a real browser, so I'm adding a ShellOpen callback to TMainViewArgs, following the existing ShellNotifyIcon pattern. When the callback is empty, the OS utility's ShellOpen is used. Once this field exists, the test's Start() could still construct the args positionally. It will set the fields it needs by name and record the URLs it is asked to open. A test should check that triggering Help records exactly the configured address, and the built-in one when nothing is configured.

For report failures, AutoReports() gets an OnRunFailed hook. I'll wire it in FormCreate right after LoadFromDB. The hook must be cleared both in the destructor and in the constructor's failure path, because the report list outlives the form and a report run can still finish after the form is gone. From the header comment, the hook probably fires only on the first failure of a streak, but that needs checking in the report service. The message reuses the 60-second timed message and shows AutoReportName(Report) followed by the error. In the header a forward declaration of TAutoReport is enough.